After the user edits an input on the form (load mass, distance, acceleration, velocity, dwell, friction, safety factor, ambient temperature, duty limits or chosen model), the results on show stay as they were. Nothing tells the user that they no longer follow from the inputs. The form should visibly mark exactly those results that the edit outdates, and clear the mark once they are computed again. That way nobody reads old numbers as current.

Today the view only emits InputsChanged when something the move file holds changes. It has no idea which of its shown results depend on which inputs, so the model and duty fields, the analysis fields, the coil temperature and the chart all keep their old values without comment. I want to split the results into two parts. The selection part (series models and duty ratios) is fed by the motion inputs and the rated and peak limit lists. The check part (load analysis, temperatures, chart) is fed by the motion inputs, the ambient temperature and the chosen model. I'll keep two bitmasks, m_shownParts and m_staleParts. Only results actually on show can go stale, and a part leaves the stale set when it is recomputed or cleared. A resultsStaleChanged signal lets the outer window react.

I connect to textEdited and activated rather than textChanged or currentIndexChanged. That way the form filling in its own values, for example on load or after a computation, does not mark anything. OutdateResults returns early when nothing new goes stale, so repeated typing doesn't repaint. Where ResultsCurrent gets called after selection, check and clear still needs a look across the command handlers. A test should check that editing the ambient field marks only the check fields, that nothing is marked before any result exists, and that recomputing clears the marks.